Two things need fixing. Detection reads a very large file to its end even when the bytes already seen show it cannot be text. It should stop as soon as the verdict can no longer change, while real UTF-16 text is still read through. Conversion failures come back as finished English sentences with a loose detail string. That lumps distinct causes together, such as a missing source and a FIFO, or a missing folder and a folder where the file should go. It also ties checks to wording. Failures should carry their kind and facts, and the sentence should be written only when reporting.

Today `detectFileCoding(path, limits)` opens the file and makes one pass over it in chunks. It feeds uchardet, the UTF-8 validator, the byte census, the sampler and, when the start shows zero bytes or a byte-order mark, the wide UTF-16/UTF-32 validators. The verdict comes only at the end. Zero bytes keep the wide layouts alive, so a gibibyte of zeros or stray controls is read in full before it is called binary. That is wasted I/O on exactly the files we will leave alone.

I want detection to be a stateful object that I feed chunk by chunk and that knows the file's total size. Its `feed()` returns whether it still needs bytes. Knowing the size is what lets it stop early. A run of zeros passes as UTF-16 or UTF-32 only while the rest of the file could still make up for it. Once the remaining bytes cannot, the answer is settled. I prefer this to tightening `DetectionLimits` or capping how much is read. A cap would also cut off UTF-16 text whose evidence comes late. Stopping on "the verdict cannot change" keeps results the same as a full read. The file-level function then becomes a loop over the same state, which `chunkedDetectionMatchesOneShot` already guards.

The edge cases need care. A NUL code unit inside UTF-16LE text, with more text after it, must make the file binary. A file that merely ends in one NUL unit should still be confidently UTF-16LE. I pin both with rows beside the existing UTF-16 cases. For the early stop, I add `binaryIsSettledEarly`. It claims a gibibyte size and feeds a repeated chunk up to 64 times, with an optional extra piece right after the eighth. A megabyte of zeros must settle on the first chunk. Plain text followed by one NUL, or by a long run of `\x01`, must settle at the eighth. UTF-16LE French text must never settle. `finish()` must report Binary exactly when it settled.

For outcomes, `Outcome` currently holds `ok`, `message`, `detail` and `replaced`. The report's `reason()` glues the message and the detail together. Tests compare whole English sentences, and several different causes share "Could not open source file." or "Could not open target file." I will give the outcome a `Failure` kind plus facts: line, column, character, and the encoding involved. `ok()` becomes a method. The report turns a kind into its translated sentence and appends the system's reason from the error number. Distinct kinds then separate not-regular from cannot-read, destination-not-regular from cannot-write, read-only, and cannot-keep-original.

The tests need a stable, wording-free form of a failure, so I add a small test helper, `facts()`. It writes the failure code followed by its facts, for example "lossy-target 1:1 U+6625 ISO-8859-1" or "cut-source line:column encoding". The destinations test compares `failureCode()` directly. The conversion tests branch on `!outcome.ok()` instead of on a "Could not" prefix. On success they compare the written bytes and show the facts when the bytes differ. I stop checking `replaced` and the read-only detail string from these tests. That information is the report's business now, so its tests move to facts too, and `report.cpp` still needs a look for every kind it must phrase.

Throughout, the existing guarantees must keep holding. A failed conversion, in place or not, leaves the source byte-identical and leaves nothing behind in the folder. The "no codec before no file" order of checks must also stay.